The popup's close button always shows as a plain text button, even when the app bundle ships a close picture (the adfrinters close image at 2x). When that picture is present in the main bundle, the button should display the picture instead of a title. It should be sized from the picture, at 37×33 points for a 74×66 2x image, and placed at the popup's top-right corner, which works out to origin 268,5 in the test layout. When the picture is absent, the current text button must keep working unchanged. This matters so that builds with the artwork look right.

Today the popup builds its close button, reachable through closeNewButton(), without checking the bundle for artwork, so it always carries a title. I want the popup to look up the close picture in the main bundle when it lays out. If the picture is there, the button uses it as its image with an empty title, and its frame comes from the picture's point size. Otherwise it falls back to the existing titled button. The image lookup and frame logic live in the popup source. This test file only has to make the bundle controllable and check the picture case.

The tests currently run against whatever main resource path the process has, so whether the picture exists would depend on the environment. The fixture should instead create a bundle directory under the temporary home and point plat::Bundle::setMainResourcePath at it. That directory stays empty unless a test writes the picture into it, which keeps every existing test on the no-picture path. I could check in a binary PNG fixture, but generating one with ImageCodec::encodePng from a 74×66 opaque white RGBA buffer avoids binary files and makes the dimensions obvious in the test. The buffer is filled with 255, so it is fully opaque white, and writeFile stores the encoded bytes.

I extend the existing show-and-close test rather than writing a new one. After the first popup closes, I add the picture and show the next popup, which also shows the picture is read at layout time and not cached from an earlier popup. The test should pin down that the frame equals {268, 5, 37, 33}, meaning the @2x pixels were halved to points. It should also check that the title for ControlState::kNormal is empty. The counters continuing to 2 confirm that the picture path leaves the counting behaviour alone.